The map editor draws every placed object one at a time on every frame. Boxes and spheres all go through their own immediate-mode drawing, and nothing is skipped for being off screen, so large maps become slow to edit. I want the placed objects drawn from data that is kept ready between frames, with what the camera cannot see left out. The picture must stay identical to the pixel, and the cursor must still be drawn on its own.

The box batch can already do most of this. In LotBlocs, ajouter takes a Boite and always builds its 24 texture and vertex corners from coinsCube, using the box's sizes and its etale tiling. dessiner then walks every entry from the first to the last and skips any whose 8 corners the ChampVision does not see. The editor's boxes are not tiled like a game block, though: each face repeats its texture every 4 units, which is the layout coinsBoite gives. Their colour also changes between objects, and spheres sit in between them in drawing order. One call that draws the whole lot therefore cannot reproduce the editor's picture.

I keep one LotBlocs in the editor's new batch class and give LotBlocs two small additions. The first is an ajouter overload that takes the 24 corners ready-made. It still builds the 8 culling corners from the Boite and ignores the tiling, and the old ajouter simply forwards to it with coinsCube, so game blocks are unchanged. The second is a dessiner limited to the places [debut, fin), so the editor can draw one same-colour run of boxes, set the next colour, draw a sphere, and carry on in the original order. I prefer this to one LotBlocs per colour run, because that would copy the client-state setup and allocate many small vectors. The old dessiner becomes the full range. I clamp fin to the size and return 0 when debut is not below fin, so an empty range or a stale one never sets up GL state.

The test should draw maps both ways and check that every frame has the same digest. The helper for that is moving to a shared header so the editor tests can use it as well.